The run-up's magneto checks are found in the digest, but they never become findings. A failed check, such as a fouled plug, a bad magneto, or an RPM drop beyond the aircraft's limits, goes unreported beside the other findings. Pilots should see these problems with the cylinder or channel named, unless the probe was faulty at that moment, and the findings catalog and JSON should know the kind as "mag_check".

EvaluateFindings collects the limit findings, then the sensor findings through detail::AddSensorFindings, then the valve screen, then joins bus findings. It then fills each finding's hint from CylinderHint whenever a cylinder is set, and Sensor findings are the only kind skipped. The digest now carries magChecks, and FindingKind has MagCheck, but nothing here turns them into findings, and kKindRules has no row for the kind. ruleOf would therefore find no name for "mag_check".

I'll add the rule row with no trend flag and call a detail::AddMagCheckFindings helper right after the sensor findings. Keeping it in its own helper, like the sensor code, keeps EvaluateFindings short. That helper still needs writing, and it has to skip plug findings on faulty channels. A mag-check finding carries its own hint, such as checking the plug and lead or having the magneto timing looked at, so the hint loop must not overwrite it with a CylinderHint. I'll exclude MagCheck there just as Sensor is excluded.

The test should pin down several cases. Two normal checks give nothing. A plug gives its EGT channel and a plug hint, unless that probe was faulty at the time. A magneto verdict gives "MAG". A drop beyond magDropMax, or drops too far apart, gives "RPM", and a lenient Limits gives nothing for the same drops. too_coarse gives nothing, and a twin names the left-engine channel.